The limits on how many records a station keeps, such as meters per set, authorization timers and RFID cards, are hard-coded separately in each component and again in the exported data document. They can drift apart. Each limit should be defined once and read the same way everywhere.

Today the energymeter class defines its own METER_COUNT_MAX as a literal 16, and the comment beside it explains the figure. The EVSE class does the same with TIMER_MAX_COUNT as 32. The data document reports timer and card maxima from its own constants. Nothing ties these copies together, so one edit can leave the document or a validator disagreeing with the class that enforces the limit. There is already a record-bounds module, and it holds the text and weekday bounds along with their error messages. The natural home for the counts is next to those, as bounds::METER_COUNT_MAX, TIMER_COUNT_MAX and CARD_COUNT_MAX.

I am keeping the class constants as aliases rather than deleting them, so existing callers of METER_COUNT_MAX compile unchanged. The rationale comment moves to the bounds header, where the value now lives. The bounds module also gains describeCount and a load-time leaveOut warning, so loaders can drop oversized entries consistently. A test should check that the class constants equal the bounds values and that the document reports the same maxima.